In the terminal host, Ctrl+Tab, Ctrl+Enter, Ctrl+digit, Ctrl+I and Ctrl+H arrive as the same bytes as Tab, Enter, plain digits and Backspace. The application inside therefore never sees them as distinct keys, and key bindings that depend on them do not work. Where the terminal (xterm, or tmux with extended keys) can report modified keys unambiguously, the host should ask for those reports and decode them. On every exit, including a fatal signal, it should hand the terminal back with its usual reporting restored, as it already does for mouse reporting.

Today the host teaches the curses library two kinds of sequence. One is the lead-in of SGR mouse reports, under kSgrMouseKey. The other is the xterm forms of modified cursor and function keys, numbered from kFirstSequenceKey in the order of ModifiedKeySequences. TerminalKey maps a code in that range back to its sequence and hands it to KeyFromSequence. Anything else goes through keyname and KeyFromTerminalKey. Tab with Ctrl held is still a bare tab byte, so there is nothing to tell it apart from Tab, and the same is true of Enter, digits, and Ctrl+I and Ctrl+H against Tab and Backspace.

The terminal only sends unambiguous reports if asked. So at startup, next to the mouse enable sequences, I write kExtendedKeysOn. The reports then come in as xterm's modifyOtherKeys form and as the CSI u form that tmux sends. The key header now declares ExtendedKeySequences, listing both forms for the keys 8, 9, 13, 27, 127 and the printable characters, each with modifiers 2 to 8. KeyFromSequence is documented as decoding them. I register that list with define_key from a second base, kFirstExtendedKey at 0x3000. That keeps its codes clear of the modified-key block starting at 0x2000. The second base is probably safe only while ModifiedKeySequences has fewer than 0x1000 entries, which I should check.

The registration loop and the range lookup in TerminalKey are the same for both tables, apart from the vector and its base. I iterate over an initializer list of (table pointer, base) pairs rather than copying each loop. It keeps the two places in step, so a third table would mean editing one list in each. Merging the two tables into a single numbered vector would also work. I keep them separate because the modified-key sequences already have their own role and order, and their numbering shouldn't shift.

Restoring the terminal is the delicate part. The comment now says RestoreTerminal also runs on a fatal signal of qvhost's own. In that case stdio buffering is a poor way to emit the off sequences. So I add a WriteAll overload taking a pointer and length, and the string version forwards to it. RestoreTerminal flushes stdout first, so pending output keeps its order. It then writes the mouse off sequence and kExtendedKeysOff straight to STDOUT_FILENO with WriteAll, before endwin. The isendwin guard stays, so a second call does nothing. If the extended reports were left on, the user's shell would receive CSI sequences for every Ctrl+letter, which is worse than a leftover mouse mode.

There are edge cases on the decoding side, and those live in the key code. A terminal without these modes should ignore both the on and off sequences, according to the header. Caps and Num Lock bits in the modifier are to be ignored. An Escape prefix before a report still passes through as extraShift, because TerminalKey forwards it to KeyFromSequence for both tables. The same edit in the key code also fills in Ctrl+Shift and Alt+Shift function keys, F37–F48 and F61–F63. Those arrive through the existing keyname path, so this file needs no change for them.

Tests should check the following. ExtendedKeySequences, registered from kFirstExtendedKey, round-trips through TerminalKey to the right KeyEvent. An example is the CSI 27;5;9~ report for Ctrl+Tab, which should come out different from plain Tab. The CSI u form of the same key should decode identically. On a normal exit, the terminal output should end with the mouse off and kExtendedKeysOff sequences before the screen is restored. That holds whether the exit is normal or a signal. Codes just outside each table's range should still fall through to keyname handling.